When no screen resolution is known yet (a zero-by-zero screen), a scaled UI text font should keep the size it was asked for. It should not be rescaled against a missing screen. This behaviour needs to be covered by the font-resolution test so the early-startup case cannot silently break.

The font test currently sets up replacements and then calls UIScreen::OnResolutionChanged with 2560 by 1600 before checking how fonts resolve. That covers scaling against a real screen. It never checks what happens before any screen exists. A scaled font such as SetFont("body.ttf", 12, true, 0) could be created during startup. With a zero-sized screen, any ratio against the reference size would be zero or meaningless and could produce a zero or garbage size. The intended rule is that the font keeps its own size, resolving to "body.ttf~012".

I will report a 0 by 0 resolution first and build a UIText there. I will set a scaled 12-point font on it, expect GetFontResourceName() to give "body.ttf~012", and release the text. Only then does the existing 2560 by 1600 setup run. The scaling code may need a guard for the zero-screen case so that it falls back to the requested size. That code still needs a look. The check also has to run after the replacements are added. "body.ttf" has no replacement of its own, so any change in the name would come from scaling and not from a replacement.